Some sources fail to convert, and others exhaust memory. A source with an odd width or height, such as 321x241, is refused by the H.264, H.265 and AV1 encoders, because every output here is 4:2:0. It should convert, losing at most one column and one row. Converting an 8K source to WebM VP9 makes the encoder hold about 4 GB. A source larger than 4K should be encoded at no more than 3840x2160, with the reason given in the plan shown to the user. The planner should also report whether a request is for a sound-only format, and keep the source's container name from the probe.

`VideoEncoding` builds the filter chain from only one possible step: when `ask.lines` is set, it adds `scale=-2:'min(N,ih)'`. That keeps the width even, but only when a line count is asked for. Without one, the frame reaches the encoder at the source's size. Every encoding here is 4:2:0, with one colour sample for four pixels, so an odd width or height is refused and the conversion fails. Nothing bounds the frame size either. libvpx's VP9 holds about 4 GB for an 8K frame and about 1.2 GB at 4K, and changing threads, tiles or look-ahead does not reduce that. Encoder options cannot fix it, so the frame itself has to be smaller.

For odd sizes I will put `crop=trunc(iw/2)*2:trunc(ih/2)*2` first in the chain. I prefer a crop to a rescale because it resamples nothing and only drops the last odd column or row. I add it when either dimension is odd, and also when the probe gave no size (width or height of zero or less), because an unknown size may be odd. On an even frame the crop does nothing, so adding it when in doubt costs nothing. The `lines` scale stays after the crop.

For VP9 I add a scale after that, capped at 3840x2160. It uses `min(iw,…)` and `min(ih,…)` with `force_original_aspect_ratio=decrease` and `force_divisible_by=2`, so the aspect is kept, the result stays even, and smaller frames are never enlarged. I put the limits in constants and a `LargerThanVp9Takes(video)` check. The scale applies when the source is known to be larger, or when its size is unknown. The user should be told why the picture shrank, so the "Video" decision gets extra text, "at 3840x2160 at most, as VP9 larger than that needs about 4 GB of memory". That text is added only when the source is known to be larger, so an unknown size gets no claim it cannot back up.

Other code also needs to know whether a request is for sound alone. The probably purpose is refusing a source with no sound for MP3, M4A, Opus or FLAC. The condition `ask.video.empty() || !FamilyOf(ask.video)` is already written out in `PlanFor` and `SoundOnlyNote`, and the MKV copy check `muxer == "matroska" && video == "copy"` also appears twice. I will name these as `KeepsEveryStream` and `SoundAlone`. `SoundAlone` must exclude the keep-everything case; otherwise an MKV copy, whose video codec is "copy", would count as sound alone. I will export `HoldsSoundAlone(request)`, which returns false for a request that is not modern before it builds an `Ask`.

The source's container name is needed too, probably for recognising a playlist or manifest dressed as MP4. I will add `format=format_name` to the ffprobe show-entries. In compact output that gives a line starting with "format|", so `ReadSource` will store `field["format_name"]` into a new `Source::format` when a line starts that way. The format line has no `codec_type`, so the stream handling leaves it alone. The header needs the new field and the declaration of `HoldsSoundAlone`.

Tests should make a 321x241 source and convert it to MP4 H.264 (with and without 720p asked), H.265, WebM VP9 and AV1. Each should complete at 320x240. A 7680x4320 source converted to VP9 should come out at 3840x2160, and the children's peak resident size measured with `getrusage` should stay under a bound well below 4 GB, such as 2 GB. The check should also confirm that no earlier child already exceeded that bound, or the measurement would tell nothing.